Every Assign on fuzzy sets, their values and individual points does a full dynamic_cast on the source, even though the source is almost always exactly the same class. Copying goes through Assign on every copy, so this hierarchy search is wasted work. It should be cheaper without changing which sources are accepted.

Today TFuzzySet::Assign, TFuzzySetValue::Assign and TFuzzySetValues::Assign each start with dynamic_cast to their own type and fall back to the base Assign when it yields null. In the common case the source's dynamic type is exactly the target class. A comparison of typeid(*Source) with typeid(T) settles that case with a static_cast, and only otherwise does dynamic_cast have to search the hierarchy. I'll put this in a small template next to MakeOwned in the object header, which needs <typeinfo>, rather than hand-code the check in each Assign. The null check must come before typeid, because dereferencing a null pointer inside typeid would throw bad_typeid. The fallback keeps derived classes and unrelated types giving the same answers as before.

The test should cover five cases. An exact-type match returns the same pointer. A derived object, TSpecial seen as TTracked, still casts. A base object cast down to a derived type gives null. An unrelated class, TNumber, gives null. A null TPersistent pointer gives null.